The inverter-status test source does not match the layout the project's formatter produces. Its includes are out of alphabetical order, one lambda line runs past the column limit, the table of status cases packs several fields per line, and a call is wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, and a format check fails on it. I want the file to be exactly what the formatter emits, with no change to what the tests check, so that formatting stays mechanical and reviews show only real edits.

The file holds two tests. One builds a table of `StatusCase` entries, feeds each through the store with `StatusThroughStore`, and compares the state text, tone and fault texts returned by `InverterStatusOf`. The other checks that three `store::kNotAvailable` words give an empty `InverterStatus`. The logic is fine. The problem is that the file is laid out by hand, and the formatter the project now applies across its sources lays it out differently. Other test files and a UI source are being brought into line the same way, so this is one piece of a tree-wide pass, not a fix to this test.

The differences are the ones the formatter settings dictate. Includes in one block are sorted, so `base/VirtualClock.h` moves ahead of `controller/InverterStatus.h`. The `last` lambda's conditional expression is too long for the column limit, probably 100, so it breaks before the `:` and aligns it under the `?`. In the cases table, any initializer that does not fit on one line gets one element per line instead of being bin-packed. The "unknown state code" entry does fit, so it stays on a single line. The `InverterStatusOf` call in the second test was wrapped after the `=`. The formatter keeps the call on the first line and aligns the continuation arguments under the opening parenthesis.

I could adjust the formatter settings to keep the compact tables. Packed rows read like a grid and are easier to scan. But the same settings are being applied to the register-map and parameter tests and to the UI code, and carving out exceptions there, or adding formatter-off markers around every table, would undermine the point of a mechanical style. So I take the formatter's output as it is, even where the tables get much longer vertically. Editing by hand to imitate the output is also pointless. I run the formatter and accept its result.

A few edge cases need care. The comment about the low register's top bit borrowing from the high one must stay directly above the three-phase fault case it explains, and the formatter keeps it there. Reordering the includes could expose a header that only compiled because of a particular order. The two headers here look independent, but I still need to build the test to be sure. Braced initializers for the nested fault-text lists keep their contents on one line where they fit. That is fine, because only the outer aggregate is split. No values change: hex constants like 0x2800, 0x8000 and 0x0018, protocol types, state codes and expected strings must be carried over character for character.

Nothing else in this file needs to change. The neighbouring files in the pass get the same treatment, including the main header in the register-map test joining the sorted block and short `case` bodies in the tone switch moving onto their own lines. Those are independent of this test apart from sharing the style.

For verification, the test binary must build and both tests should pass exactly as before, since no expectation has changed. The real check is that running the formatter in dry-run or check mode over this file reports no differences afterwards. That keeps the file from drifting again the next time someone edits the table.